The 作成 menu's "SMDﾌｧｲﾙ作成(&S)" item does nothing yet; it is only a placeholder. Choosing it should save the current song as an SMD file. Anything SMD cannot express should be reported in one warning before saving, so users can export SMD just as they already export MLD, MIDI and melody mail.

In BuildCommandTable, mnuMAKESMD is still bound to `later`, unlike its neighbours. mnuMLD, mnuMAIL and mnuMIDIMAKE each call a method on builds_. The fix is to bind mnuMAKESMD to builds_->MakeSmdFile() in the same way, so it behaves like its siblings. I am not writing the logic inline in the table. The builds object probably already owns the shared pieces: the file dialog, the last-written path and the warning prompts. MakeSmdFile still needs a look, or needs writing, on that side.

The test should pin the user-visible behaviour. Take a song with notes outside the SMD range (e.g. O1C) and an undefined absolute length (C*36). It should show exactly one message that joins both warnings, with the out-of-range notes replaced by rests. The save dialog entries should read "Smd File(*.smd)", "*.smd", "無題.smd" and ".smd". The written bytes should be checked. A second invocation should offer the file just written as the initial name.